The process summary and the process chooser need F11 to preview the full process sheet. The process report window builds its print preview before the report is laid out, so the preview has to be able to show the document its handler receives later. It must start on the first page, carry that document's title, and save it to PDF as well.

Today PreviewDialog sets its window title in the constructor from handler.document().title and calls setupPrinter once. The QPrintPreviewWidget renders whatever the handler holds at that moment. A preview created with an empty Document stays empty and keeps the plain "Visualizar impressão" title, even after the handler is assigned the real document. I want a public reload() that applies the handler's current state again. It rebuilds the title, runs setupPrinter again so page size and orientation follow the new document, calls m_view->updatePreview(), and goes back to page 1 so navigation isn't left on a stale page.

To avoid duplicating the title logic, I'm moving the expression into a private updateTitle() that both the constructor and reload() call. The dialog holds the handler by reference, so reassigning the handler from outside is what makes this work. The test should build a preview from an empty Document and check the bare title. Then it assigns a handler built from a document of at least three pages, reloads, and checks the page count, that the current page is 1, the title with the document's title, and that the saved PDF has the same number of pages.